Two problems with Record Animation. First, the options dialog does not remember anything: every time it opens it shows the defaults, and a "No rotation" choice or the effect settings are never shown as they were last accepted. It should open with the choices last accepted; a cancelled dialog should change nothing. Second, when a free-form recording is stopped, the time the user spends in the file chooser, and any camera moves drawn behind it, end up in the movie. If the user cancels the chooser, that pause also ends up in the movie. The movie should end where Stop was pressed, and a cancelled Stop should leave no gap.

Today `OnRecordAnimation` builds `RecordOptionsDialog` from a local `options` value and copies the dialog's result back into that local. Nothing keeps the accepted result for the next time the dialog opens. The constructor also sets only one button from the options: the kind radio button, from `std::clamp(options.mode, 0, 3)`. A mode of 4 ("No rotation") is therefore clamped to kind 3, which is wrong. The effect, step-through, fill-in and no-rotation boxes are never set from the options at all.

For the dialog, I'll keep a `dialogOptions_` member next to `options_`. It seeds the dialog, and it is assigned only when the dialog is accepted, so a rejected dialog leaves it alone. The `chooseOptions` hook path does not touch it. The constructor then has to read the whole `RecordOptions` back into its widgets. Mode 4 is no radio button of its own: it is a rotation kind with the no-rotation box ticked, so I recover the kind from `axisAngle`. An angle of 0 gives kind 1, 90 gives kind 2, and anything else gives kind 3. The effect box is ticked only when `effect != 0` and the mode is not free form (mode 0), since free form has no slice effect. Step-through is checked when `effect == 2` and fill-in otherwise. No-rotation is checked exactly when the mode is 4.

For free form, `OnStopRecording` calls `ChooseFile()` while the post-draw `FrameDrawnCallback` is still attached, so every frame drawn behind the modal chooser is recorded. `Finish` is then passed the clock as read after the chooser returns, so the movie gets longer by however long the user took. On a cancel it simply returns, and the recording carries on with that dead stretch inside it. The fix is to read the recorded time when Stop is pressed and detach the callback before asking for a file. If a file is chosen, `Finish` gets that saved end time. If the chooser is cancelled, I add the time spent in it to a `pausedSeconds_` offset and reattach the callback.

To keep this in one place I'll factor out `AttachFrameCallback`/`DetachFrameCallback`, a `ClockSeconds` that prefers the `elapsedSeconds` test hook over `steady_clock`, and `RecordedSeconds` = clock less the paused seconds. `OnFrameDrawn` and the stop path both use `RecordedSeconds`, and `StopFreeForm` uses the detach helper. At start I set `pausedSeconds_` to the current clock, so recorded time begins at zero even when the injected clock does not. That also clears any offset left over from an earlier recording. An alternative would be to pass a pause-adjusted time into `FreeFormRecording`, but the offset belongs to this class's clock, not to the recording model.

One edge case is a second cancelled Stop. Its pause simply adds to the first, because the offset accumulates. Detaching the callback is guarded by `drawn_` and by the viewer still existing, so calling it again from `StopFreeForm` after a detach is harmless. The header needs the new member and helper declarations. The tests need `RecordOptionsDialog` to expose its widgets; I still need to check which accessors it has.

The free-form test should make `chooseFile` advance the clock by ten seconds and turn the camera while drawing a frame. It then checks that neither the time nor that frame appears: the packet timestamps stay exactly as they were before. A dialog test should drive the real dialog through a timer. The first open shows the defaults. After a free-form run with frame rate 12, the dialog reopens on free form with 12 and the period field disabled. A rejected dialog changes nothing. Accepting kind 2 with the effect, step-through and no rotation brings all four back checked the next time.